The database creator code sits in the global namespace, apart from the rest of the project's database layer, so its names can collide with other code. It should live in the project's database namespace, with the same behaviour and the same entry points under that namespace.

The DatabaseCreator namespace and its anonymous helpers are currently at global scope. Inside the helper, schemaTable(const char*) calls schemaTable(QLatin1String(name)), which probably resolves to a schema lookup declared elsewhere that returns a TableDef pointer. I plan to wrap everything after the includes in tav::database and pull in core with a using-directive, since types such as DbError and TableDef probably come from there. Once the file is wrapped, the unqualified inner call breaks. Name lookup stops at the first scope that declares schemaTable, which is the enclosing one holding the const char* overload. That overload takes a different argument type, so the call no longer reaches the database-level function. I'll qualify it as database::schemaTable instead of renaming the local helper, which keeps the rest of the file unchanged.

The matching header, and any callers of DatabaseCreator::LastError or setLog, still need checking and updating to the new qualified names. A build plus a test that creates a schema and hits the missing-table DbError path should confirm the lookup still resolves correctly.